The Ending game mode has no handler, so a run that reaches it shows nothing. I want the ending screen to actually run, with its credits and pictures, and I want to reach it straight from the simulator with `--mode 1000` instead of playing through a whole game. The simulator's state records must also cover the ending's state. Otherwise recorded runs and record listings silently leave out everything the ending does, and comparisons between runs can't tell when the ending misbehaves.

The records table lists the game's global state, one entry per variable. Each entry gives a category and a keep rule. Screen state such as PauseCursor, ContinueQuestion and ContinueCursor is RECORD_SCREEN. Anything the platform hands out, such as ContinueCapture, InterludeImage and MenuMusic, is RECORD_HANDLES, because the comment says those values differ from build to build and from run to run. The new ending screen has its own globals, declared in its header: a frame counter, how many credits and pictures have been shown, the picture slots, the current picture, and a set of handles. None of them is in the table yet, so I include the ending header and register them.

I split them the way the table already does. The counters, slots and current picture are deterministic screen state, so they go under RECORD_SCREEN next to the continue entries. The ending's handles go under RECORD_HANDLES next to MenuMusic, because their values change from run to run and would give false differences if treated as screen state. All of them use KEPT_AT_STAGE_START with no extra hook, matching their neighbours. That choice probably still needs a check against how the ending resets when it is entered. Leaving any of them out would probably make recordings of an ending run incomplete.

Beyond this file, the mode table maps Ending to EndingScreen, and the simulator gains a `--mode` option. It only accepts Ending, and it refuses to be combined with `--stage`. A test should check three things. First, `--records` lists the new entries under the right categories. Second, a `--mode 1000` run records them. Third, two such runs agree on every screen record while the handle records may differ.